When a song or video in the song grid is double-clicked and no program on the system is set to open that file type, nothing happens and the user is left waiting for a player that never starts. The app should instead tell them in the status line that no program is set to open the file.

Today the environment's openFile returns void. The system version calls QDesktopServices::openUrl and discards its result, so AdvStringGridSongDblClickCell cannot tell whether a player started. openUrl already reports failure through its bool, so I only need to carry that back to the caller. The environment already hands back platform::DeviceWatcher, and the existing platform::Status type fits here better than a bare bool, because it can hold a message. I change openFile to return platform::Status: Ok when openUrl succeeds, and otherwise an error reading "No program is set to open " followed by the path.

In the double-click handler I check the returned status. On failure I call ShowStatus with a short text and the status message as the second argument, which probably becomes the tooltip detail. The earlier "Not a music or video file" check stays as it is, and the guard for an empty openFile stays too. The header declaration and its comment need updating. The test environment's fake openFile must now return Ok. A test should make the fake fail and check that the status line shows the no-program message.